Every simulation run of a model writes its output into the same "trajectory" folder, one level above the model data folder. A batch of runs on one model therefore overwrites itself. Runs need a way to name their own output folder, and the shared default should stay when no folder is given.

Today Execute derives the output path only from aSettings.modelFile, through outputFolder(const std::string&). That gives the "trajectory" folder beside the model data folder, and nothing in the settings can move it. Every run of the same model lands in one folder, so runs in a batch would clobber each other's outputs. The fix starts with an optional outputFolder string in tRunSettings. When it is set, that path is used as is. When it is not set, the run falls back to the existing model-based folder, so current callers behave the same.

I am keeping the string overload because it still describes the default. I am adding a second static overload that takes the whole tRunSettings, so Execute and any other caller resolve the folder the same way. Folder creation and the particle manager only consume the resulting path, so they should need no change, though that is worth a quick look. The header comments also need updating. Tests should pin down two cases: with no folder set, the result is still parent_path()/"trajectory"; with a folder set, that exact path is returned untouched, relative or absolute.